When the handheld's contacts file (ZVGW{1}) arrives damaged, the sync can read half a list as if it were the whole one. A file cut cleanly between two records passes today's checks, so the contacts that are missing look new to the comparison, and each side gets the other's records again. Refusals also name the local working copy, or nothing at all when the file will not open. Such a file should be refused whenever it holds fewer or more records than its header counts. Every refusal should name the handheld's file and give the reason.

Right now `ReadDeviceContactsFile` opens the reader with `TRANSFER_TYPE_CONTACTS` and returns 1 without a word if `Open` fails. It then takes `m_dwCount` from the header and returns 0 when that is zero. Only then does it run `CheckRecords`, which catches a record that runs past the end and nothing else. A list cut exactly at a record boundary passes that check. The only thing that shows the cut is the header count, which the reader does not compare. The two refusals that do log name `path`, the local copy, and not the file on the handheld.

contactbridge writes ZVGW{1} with one record per contact and puts the number of its contacts in the header. For this file a count that differs from the records found therefore means the file is damaged. That is not true of every transfer file: the categories file counts contacts but holds fewer records, and the contact answer file counts nothing. So I don't want a blanket "count must match" rule in the reader. I'll use the per-file facts table (`TransferFileOf(TransferFile::Contacts)`) for the type, the count rule and the handheld path, and call `CheckWhole(file.m_count)`, which applies `TransferCount::Records` here. The record count then comes from `RecordsFound()` rather than the header. The early "count is 0" exit has to move below the check, so that a header saying 0 over records that are present is refused instead of being read as empty.

All refusals should go through one lambda. It builds the message from the handheld path and the reason, and stores it in `m_strDeviceFileError`, which I clear at the start so an earlier run's error can't leak into this one. It also logs "Error: Invalid file: …", clears `m_allDeviceIds` and returns 1. A failed `Open` now gets a reason too, through `TransferRefusalText`. The duplicate-id refusal keeps its wording, minus the local path. A failed `LoadWholeFile` still returns 1 as before. Whoever reports the step's failure probably should read `m_strDeviceFileError`, and that needs a look. The answer and alarm readers will get the same treatment under their own count rules.

Tests should cover these cases:
- A contacts file cut between records is refused, with the handheld path in the message.
- A header that counts more or fewer records than follow is refused.
- A header of 0 with no records reads as empty and returns 0.
- A wrong type is refused with a reason.
- A repeated record id is refused, the message names the handheld file, and `m_allDeviceIds` ends up empty.